ACC lines only reach the accounts window through an optional hook, so their figures are dropped whenever that window doesn't exist. The panel's state should keep the accounts rows itself: one row per account, sorted and matched the same way as instrument rows, so the handler can be tested without a window.

InstrumentRows keeps its rows sorted by caption, ignoring case. find loops over rows_ comparing with platform::equalsIgnoreCase. findOrAdd uses std::find_if with platform::lessIgnoreCase to pick the first row whose caption sorts after the new one, and inserts there. The accounts rows held in PanelState need exactly this: look up an account, and otherwise insert it in order. The ACC test expects "00-22" before "12345", and a second line for 12345 replaces its figures instead of adding a row. I don't want two copies of this case-insensitive search and ordering that could drift apart, so I'm moving both into a small shared caption_rows header. It gives a lookup, findCaption, and an insertion index, sortedPlace, and both kinds of rows call them.

InstrumentRows has to behave exactly as before. find returns the same index or nullopt. findOrAdd inserts at rows_.begin() plus the index, cast to std::ptrdiff_t, then reports Inserted and a Text change for that index. Equal captions never reach the insert, because find catches them first. The helpers probably need to be generic over row types that have a caption field, and I still need to check that the accounts rows fit that shape. The existing instrument row tests should pass unchanged. The updated ACC test pins the sort order, the latest values and the type names.